Three small problems show up in the ticket file windows. First, saving a new, unnamed ticket file opens the Save dialog with no name or folder filled in. It should offer a name based on the wheel's description, or a generic name when there is no description, in the folder of the ticket file opened last. Second, when a wheel file is damaged, Change Wheel gives a vague "could not be read" message instead of saying what is wrong with the file. Third, the manual ticket editor should know how many numbers the lotto has.

Right now `saveAs` in TicketFileDialog always fills the selection with `nativePath(file_.path)`. For a ticket file that has never been saved, that path is empty, so the chooser has nothing to offer. When `file_.path` is empty I want the suggestion built with `suggestedSavePath`. It takes the folder of `lastTicketFile` from the settings, found with `folderOf`. For the name it uses the wheel's description when `file_.isWheel()`, and otherwise an empty string, which falls back to "tickets" with the suffix "qvt". That helper already replaces characters that are not allowed in file names, trims the result, and uses the home folder when the folder is missing. So I don't handle those cases here. Files that already have a path keep their current behaviour.

In `changeWheel`, a failed `loadWheelFile` always produces the generic "could not be read" text. The IoResult carries a status, and when it is `IoStatus::Damaged` its `message` probably explains exactly what is wrong. I show that message in that case and keep the old text for every other failure. This matches how the Use Wheeling Table path and the database open path treat damaged files.

`ModifyManualTicketsDialog` now takes `file_.numbersInLotto`, presumably so it can check numbers against the lotto size. Its constructor has to change to match, and any other callers need a look.

Tests should cover three things. The suggested path for a wheel file with a description, and for a manual file without one. A damaged wheel producing the loader's message rather than the generic one. An already-saved file still being offered its own path.